The scripted session test that runs every command through the app and checks each reply against its declaration does not touch invoices. The invoice commands (panel, overview, document, preview, create, cancel, discard, mark as sent) and their refusals can therefore return replies that drift from their declared shapes without anything failing. The session should run the whole invoice flow as well, including its refusals. Afterward the entries it invoiced must be open again, so the timesheet queries that follow still see the same data.

EveryReplyMatchesItsDeclaration is a scripted walk through the app. Each succeed or refuse call sends a command and checks that the reply fits what the command declares. Right now the walk edits the manual entry and fits it, then goes on to the timesheet queries, so no invoice command is exercised. The new invoice handlers create their replies in different ways. made() returns invoice, document and notice. notice() returns only a notice. The query handlers return view objects. Refusals such as invoiceNotFound are built through invoiceError. Each of these shapes needs at least one real reply checked against its declaration.

I put the invoice steps right after the entry edits, because the web project then has an open entry to bill. The first createInvoice is refused with invoiceCompanyMissing, and after that core.saveCompany provides name, address and IBAN. The panel is queried twice, once with no selection and once with entryIds, since entryFilter treats a missing selection and a given one differently. The preview comes next. Then I create an invoice and fetch its document, and also fetch a document for an unknown id. I cancel the invoice, then try to cancel it again (invoiceAlreadyCanceled) and try to cancel an unknown id. The handler turns that last case into invoiceNotFound rather than a success.

Cancelling should free the entries, so a second createInvoice probably bills them again. I query the overview with showId and limit, and again with currentId. To make sure the entries end up open again, I discard the latest invoice with confirmedUnused. To get the discard refusal, I mark the canceled invoice as sent and then try to discard it. It is probably refused as invoiceNotDiscardable because it is not the latest or because it is now sent. Either way the reply code is what I pin down.